Fetching a generated audio clip from the local ACE-Step worker copies the bytes several times. Chunks arrive into a string that grows by doubling, the whole reply is copied into the response body, and the WAV is copied out of that body again. For large clips this wastes memory and time. The reply should be read into a byte buffer the caller owns, and that same buffer should carry through to the extracted WAV, with current limits and failure behaviour unchanged.

Today LoopbackConnection::receiveSome grows the caller's std::string by maxBytes and runs a non-blocking recv into the new space. It trims the string back to what arrived and returns Ok, Closed or Failed, waiting and retrying on EAGAIN. httpRequest collects the reply in a std::string. parseHttpResponse then copies the body into a vector, and extractWav copies the WAV slice out of that vector. The string is the reason for the first copy. I want a receive call that writes into caller-owned memory and reports the byte count. Then httpRequest can fill a std::vector<std::uint8_t> directly, and the buffer can be moved through parsing and extraction.

I'll put the recv loop into a new receiveInto(data, capacity, received, …). It sets received to zero first and only sets it to the real count on Ok. receiveSome keeps its behaviour by resizing, calling receiveInto, and trimming to before plus received on Ok, or back to before otherwise. A zero capacity still fails, as maxBytes == 0 did. The header needs the new declaration. parseHttpResponse and extractWav also need rvalue-vector overloads so they move the buffer instead of copying it.

Tests should check that receiveSome still appends only what arrived, and leaves out unchanged on Closed or Failed. They should also check that receiveInto reports zero received when it does not return Ok.